The ElevenLabs TTS engine keeps reading a response body with no cap. A misbehaving or hostile endpoint that streams endlessly can make it buffer without bound. A large error page is also pasted whole into the error text. Synthesis should stop at a sensible size limit and report that the body grew too long. Error messages should carry only a shortened excerpt of a non-2xx body.

Today `synthesize` builds an `http::Request` with an address, headers and a JSON body, and the client appends every chunk to the response body. Nothing limits its size. On a non-2xx status it formats the whole lossily decoded body into the error. The HTTP client now gains a required per-request `max_body`: past it the transfer ends and `body_error` reads "response body exceeds …". So this engine must supply a limit. I keep it in a `max_body_` member taken from the endpoint rather than hardcoding it in `synthesize`. That way the default `kElevenLabsMaxBody` (32 MiB, which is minutes of 24 kHz mono PCM) applies in production, and tests can pass a small limit without streaming 32 MiB. The existing order of checks already does the right thing. A non-2xx status whose body hit the limit has `body_error` set, so its text is empty. A 2xx status over the limit falls into the "failed to read ElevenLabs audio response" context.

For error bodies I wrap the text in `shorten_outside_text`, as the LLM translator does. Tests should pin three cases. An endless 200 gives "response body exceeds 1 MiB" with a 1 MiB limit. An endless 503 gives an empty body text. A 5000-byte error page is cut to 4096 bytes followed by "… (904 bytes cut)".